The test QLX server always answers a login at once, so there is no way to exercise a client that waits on a slow login answer, for example timeouts or ordering around it. Let the operator make the server answer each login a chosen number of milliseconds late.

Today ServerSession::OnLogin builds the answer, sets loggedIn_ from whether the login was refused, and sends it right away, followed by the bad-heads messages when that scenario is on. I want a configurable gap just before that Send. Because nothing streams to the session before the login answer, the simplest choice is to sleep on the session's own thread for config_.loginDelayMs. I prefer that to a timer or deferred send, which would mean managing state between the request and the answer. A delay of zero should leave today's behaviour as is.

The config needs a loginDelayMs field defaulting to 0. The option parser needs a --login-delay-ms value, bounded like --online-check-ms, plus a line in the help text. I still need to check whether other sessions share this thread, because the sleep could stall them. A test should pin down that the client sees the answer no sooner than the configured delay, and that the flag rejects values outside its range.